A section window has no way to reach another of the program's windows by its class name, such as "TForm9". The removal and protection windows need to find and act on their sibling windows. A lookup through the shared context is wanted that is only valid while the window set lives, so a late call finds nothing instead of a destroyed window.

Right now the window set wires only minimiseApplication and the idle monitor into chrome::Context. Windows are built from the window table and receive the context, the definition and the set itself. minimiseApplication exists as a callback in the context, though every window is also handed the set itself. The context now has a window function taking a class name and returning a QWidget*, or null when there is none. I set it in the WindowSet constructor as a lambda that forwards to byClass. I do that before the loop over windowTable, so a window that looks up a sibling while being constructed gets null for one not yet created rather than calling an empty function.

In the destructor I clear it next to minimiseApplication and before popping the windows. That way a teardown path calling it gets an empty function, which a caller should check, instead of reaching into a half-destroyed set. I include tform4.h and tform6.h here, probably for the factories of the new protection and removal windows. A GUI test should pin down that one window finds another by class and gets null for an unknown name.